On Linux, the counter library that sits beside the program is not found when the program runs under a wrapper such as a sanitizer. Loading then fails, or a copy from the system's library folders is picked up instead. The program should always prefer the copy in its own folder, so that behaviour is the same with or without a wrapper.

Right now LoadLibraryOrThrow passes the bare name to dlopen and relies on the executable's $ORIGIN run path to put its own folder first. That run path only applies to dlopen calls that come from the executable itself. When a wrapper, such as a sanitizer's interceptor, makes the call, the run path is not consulted. The loader then searches only the system folders. I could try to fix this through link flags or the environment, but that is fragile and depends on the wrapper.

The simplest fix is to build the path myself. I read /proc/self/exe with the non-throwing overload of read_symlink, take the parent directory, and append the name. If a file exists there, I dlopen that full path. Otherwise I fall back to the bare name. The bare name still never searches the current directory. If /proc is unavailable, the empty result leads to that same fallback. A file that exists beside the program but fails to load is reported, not skipped. The comment over the function needs rewording to match.

A test should check that the library beside the program loads even when a same-named copy exists elsewhere on the search path.